The limiter's parameter conversion (ten limit parameters to a LimiterConfig, reporting the first failure in signature order) is only reachable through the constructor's argument parsing. Other entry points that already have the extracted values need the same conversion and the same errors, without duplicating the code.

Today the parameter-name table sits privately beside convert_args, which holds the conversion, in an anonymous namespace. It extracts slots via host::extract_args and then converts the eight window and limit integers with to_optional_u64, blocking with to_bool defaulting to true, and max_burst. Nothing outside can reuse that. I'll expose the name table in the header as kLimiterParams in signature order. I'll also split the conversion out as convert_config, which takes the already-extracted slots, with null meaning "not given". convert_args then just extracts and delegates.

I could have other callers re-implement the loop, but keeping one converter keeps the error messages and their order identical across paths. The header table must stay in step with the slot indices 0–9 that convert_config relies on. Tests should check that null slots give unset optionals, that blocking defaults to true, and that when two parameters are bad, the earliest in signature order is the one reported.